The key-file fuzz check assumes every key file comes back from the reader cut at the first 105 bytes. A sealed key is now read whole, even when it is longer than that. The fuzzer should expect a sealed key's full length back, and keep expecting the 105-byte cut for anything else, so it stops flagging correct reads.

Today the fuzzer writes the fuzzed key bytes to a file with WriteKeyFile and reads them back with ReadKeyFile. It then checks that the count returned equals keySize, capped at KEY_READ_LIMIT, and that the bytes match. It also checks that everything after the count in the buffer still holds the 0x5A fill. With sealed keys, the reader now delivers a sealed key whole rather than cutting it at the limit, so any sealed input longer than the limit would trip the equality check.

I'll include sealed_key.h and ask IsSealedKey on the original key bytes, the same test the reader probably uses. When the bytes are sealed, I expect n to be the full keySize; otherwise I keep the old cap. The memcmp and the fill check stay as they are. They now also pin down that a sealed read writes no byte past its own length within KEY_BUFFER_SIZE. Because the sealed case feeds a longer buffer into Check, the derivation path gets exercised with sealed-sized input as well. Fuzzed bytes that merely look sealed are the edge to watch. I'd still confirm that the reader's own notion of "sealed" matches IsSealedKey exactly.